When a pin creation does not come back with a usable pin id, the row is reported as if nothing was made. A 201 without an id, or a server error, may still leave a pin on the service, and retrying it blindly creates duplicates. Only a refusal the service states outright should count as "no pin". Setting the source with an error status is also mis-described as an empty answer.

Today `refusal_verdict` for `RowStep::create_pin` gives "pin-refused" when `refused` holds and otherwise "no-pin-id". The wording of "no-pin-id" reads as though no pin exists. Resumable rows are coming, with states like pinning and linking, so the verdict has to say whether a pin may exist. I am narrowing "pin-refused" to a refusal stated in words: a 4xx status, or a success status that carries the service's message. Everything else becomes "pin-unsure", built by `pin_unsure_verdict`. That includes a success with no id, a 5xx, and a transport failure. Its sentences end with "，这个 pin 可能已经建成". A 5xx also reports "建 pin 时服务出错" and adds the message when there is one. I am not reusing the old `refused` flag, because it may lump a 5xx in with refusals. The resume code needs the exact split: a refusal means re-upload and ask again, and an unsure result means stop.

For `set_source`, every answer falls through to "回答是空的", even a 403. A non-success status should say "设置来源被服务拒绝" plus the refusal text. The test should fix these cases: 200 with "采集失败" gives pin-refused, 201 bare gives pin-unsure with the suffix, 502 gives the server-error sentence, and 403 on set_source gives the refused sentence.